The truth-table view has no way to report how big a picture it needs to show every row in full, so nothing can size a window or an export to fit the whole table. It should be able to say the full width of its columns and a height that fits all 2^n rows.

Today the column geometry lives only inside paintTruth: it sets the 14-point face, measures "0", and works out xDec, xOnes, xInputs, inputStep, xOutput and right inline. The row height comes from truthViewLayout. Any caller wanting the full picture size would have to copy that arithmetic and could drift from it. So I'll lift the column measurement into a helper in the .cpp that both paintTruth and a new truthViewSize call, rather than duplicate it. The header then declares truthViewSize returning ViewSize, which is defined in truth_window.h, so the header must include truth_window.h and the .cpp no longer needs its own include.

Width is right plus the xDec margin. For height, the table's rows start at 20 + 2 * rh, and I choose 90 + 2^n * rh so that (height − 90) / rh comes out to exactly 2^n. I still need to check that this constant matches whatever truthViewLayout uses to count visible rows, and I'll get rh from truthViewLayout(canvas, 0).rowHeight, on the assumption that rowHeight does not depend on clientHeight. A test should check that the layout at the returned height shows exactly 2^n rows for several n.